When the lessons import reads a source database, it reads the whole lessons table and counts every row against the import's row and memory limits, even though only the lessons of the chosen period are used. A source with years of lessons can therefore be refused as too large, or take far more memory than the month being imported needs. The source reader should be able to read a table through a row filter, keeping only the wanted rows, in stored order, and counting only those against the limits. This must work for Jet files and for the program's own files.

Today `SourceDatabase::readTable(table, &out, &err)` gives me every row of a table, and `heldBytes()` grows with all of them. The lessons import calls this for UROKI and only afterwards drops the lessons outside the period. That is why a source whose lessons table is large overall, but small for the month imported, runs into the size refusal. The callers of `LessonsSource::open` are being given the period (`from`, `to`), so the reader itself needs a way to leave rows out as it reads them.

I am adding an overload of `readTable` that takes a `SourceRowFilter` with two parts. `condition` receives the table's column list and fills parameters, and returns an SQL condition for the engine of a program file. `keep` is a per-row test in code, for use where no engine can filter, as with a Jet file. I could use only `keep` everywhere, which would be simpler. But then a program file would still send every row through the reader, and the engine can skip them more cheaply. Using only `condition` would not work for Jet files. Whichever path is taken, the limits must be checked against the kept rows only, or the filter does not help with the refusal at all.

There are a few edge cases. The condition is built from the columns actually present, so it gets the same list that an unfiltered read reports, and it should be asked exactly once per read of a program file. For a Jet file it should never be called. Kept rows must stay in stored order, because the merge and the list depend on that order. The two parts of a filter have to agree, since the reader, not the caller, picks which one to use.

The test reads a table whole from both the Jet fixture and a freshly filled program database (nine SPPRED rows). It computes the odd keys and makes sure they are a proper, non-empty subset of the rows. It then reads again with a filter whose condition is "key % ? <> 0" with parameter 2, and whose keep test matches it. It checks four things: the kept keys equal the odd keys in stored order, `heldBytes()` is below that of the whole read, the column list passed to the condition equals the whole read's columns, and the condition is asked once for `Kind::Program` and never for a Jet file.